TENSOR_CREATE accepts any sub-cell counts and subdivision distance R0, even ones whose dipole sum would run for weeks. A NaN R0 also gets through. An anisotropy term that is NaN or infinite is quietly added to the tensor and spoils every field. Both cases should be refused up front with a clear message saying what to change.

In calctensorc, each displacement costs n1·n2·n3 kernel evaluations when it is far and (n1·n2·n3)² when it is nearer than r0. Nothing bounds that before the sum starts. I want a counting function that loops over the same displacements with the same distance test and returns the total as a double, since the count can overflow every integer type. The caller multiplies it by nmat and compares it with a constant limit of 1e15, which the header justifies from a throughput of 10^8 to 10^9 evaluations per second per core. Counting displacements up front is cheap next to the real sum. A NaN r0 has to be rejected before the count, because the distance comparison with NaN is false and every displacement would be counted as far. The message should name the sub-cell counts, R0 and the count.

add_uniaxial has to check all nine sums for finiteness before touching the block. That way a failing term leaves the tensor unchanged. Tests should pin down the refusal just over the limit, the NaN R0 error, and an infinite or NaN axis or coefficient being rejected with the block intact.